When music stops, for example when assets are freed, the output device keeps running and loops the last few seconds left in its ring buffer. A mix pass can also sometimes overwrite the whole ring, including sound that has not been played yet. Stopping music should silence the device until mixing resumes, and a mix pass should never overwrite unplayed audio.

In tsMixAhead, target is ahead rounded up to 16. When ahead lies within 16 bytes of ringBytes, target equals ringBytes, which is the ring's start again. If lockOffset is 0 at that moment, byteCount comes out as the whole ring, so one pass overwrites sound still waiting to play. Taking target modulo ringBytes turns that case into a byteCount of 0 and an early return. The wrapped case gives the same count as before.

Nothing ever stops the device: stopMusicThread joins the thread and leaves the ring playing. I add a pause call taken under mixer->lock. It does nothing unless playStarted is set, and it clears that flag so the next mix pass calls play() again. This needs a pause() on the ring interface, and FakeRing must count pauses. A test should check that freeAssets pauses exactly once. Separately, failing to start a thread should leave the game silent rather than crash it.